When an update request comes in while a pass is already running, the loop still starts and drops a full interval timer before it runs the stored request. The second pass should start straight away, with no timer wait before it. This avoids a pointless timer thread and clock request, and the test should pin down the exact sequence of sleeps.

Today wait_for_next_pass always creates a jthread that asks the clock to sleep for the interval. It then races that timer against the notify. When a request was already stored during the previous pass, notify wins at once and the timer is cancelled. The clock still records a request for that interval, though. So the test for a request made during a pass sees five sleeps, one of them a wasted interval between the two manual passes. I plan to check notify.try_take() first and return true without starting a timer. That is cheaper and more honest than cancelling the timer afterwards, and the fair_coin/timer_wins tie-breaking is left alone for the case where both really race.

The test should assert the whole requested sequence, not just a couple of indices: FIRST, UPTODATE, UPTODATE, INTERVAL, four entries in total. There should still be exactly two manifest requests, and the view should end at "idle". Both passes stay manual, so each still shows "uptodate" for its 5 s. Other callers that count clock requests may need a look.